Heading detection takes three parallel arrays of sizes, boxes and owned UTF-8 strings. It throws when their lengths differ, and it decodes each line's text again. Callers that already hold decoded text have to lend out or copy their strings just to make the call. The heading API should take one self-consistent record per line, and heading-text checks should work directly on decoded text.

At present `detect_headings` takes spans of sizes, boxes and `std::string` texts. It throws `std::invalid_argument` when their lengths differ, and it calls `is_heading_text` on each text, which decodes UTF-8 before trimming. The pipeline's `assign_heading_roles` moves each content line's text into a temporary vector and moves it back afterwards, only to satisfy this signature. The pipeline also now holds line text as `std::u32string_view`, so re-decoding makes no sense.

I'll take one record per line holding font size, box and a precomputed heading-text flag. Mismatched lengths then can't be expressed, and the throw and the `<stdexcept>` and `<string>` includes can go. Detection itself never needs the text. `is_heading_text` takes a `u32string_view` and just trims it. Invalid sizes are still zeroed before the histogram. The hostile-page chain test and the pipeline caller have to build the records. Tests should check that roles come back one per line, including when the input is empty, and that a line whose flag is false never becomes a heading.